The entry marks do not show the stored decimal-point code for every kind of setting. A character code shows no mark at all, and a time shows its fixed hh.mm.ss points instead of its code. The marks should always show the setting's point code so the user can read it, except for an input, whose point moves as it is typed.

Right now ShowMarks clears MarkInUse and then branches three ways. In time format it marks indices 2 and 4, the points after boxes 2 and 4. For kinds from KindWord to KindScale it marks EntryDecimals - 1. Every other kind gets nothing. So a time repeats points the boxes already show, and a character code, which is neither, hides its point code. I want one rule: for every kind except KindInput, mark the position given by EntryDecimals. An input is left out because its point shifts while typing, so no fixed mark fits it. Keeping the time branch as a special case would still hide the code, so I am dropping it.

Since the rule now covers kinds whose EntryDecimals may be 0 or out of range, I clamp it with qBound(1, EntryDecimals, EntryMarkCount) before taking one off, so the index never goes below 0 or past the last mark. The tests should expect "R-----" for both the padded char code "65" and the SetupA time, in place of "------" and "--R-R-".